Today input can only go to two fixed things: the intro menu while it is showing, otherwise the level. Quitting is also hard-wired to escape in the intro and to a flag the level raises. A level-select screen now has to be able to open over the intro or over play and receive the keys. So input needs to reach whichever screen is on top, and each screen should decide for itself when the game ends.

Right now dispatch_event takes the menu, the level and a reference to the level's quit-request bool. It asks menu.is_active() to choose which Renderable gets key and joystick-button events. It quits on an escape press only while the menu is active, and on any key release when the menu is inactive and the level flag is set. That works for two screens. It cannot send keys to a level select pushed over either of them, and the escape rule and the quit flag live in the dispatcher instead of with the screens they belong to. So I change the signature to take a Scene for the top of the stack and still take the level. Keys and buttons go to top.handle_key. On a key press, quit follows top.ends_game_on_press(key). On a release, quit follows top.ends_game(). Stick and hat keep going to the level, because the level is always the one that steers.

The header comment, the main loop and the tests must change with this. The tests get a recording scene with a quit_asked field. The old intro-ignores-the-level-flag case goes away, since the dispatcher no longer sees the level's flag at all. Tests should pin down these behaviours. Escape ends the game when the intro is on top but not during play, and during play escape reaches the top scene rather than the level. A quit the scene asks for counts only after a release. F12 toggles on release only. F11 and SDL_QUIT behave as before.